When a subcommand ends in the invalid result, the command-line tool prints one generic sentence: the device did not answer, refused the request or answered something that does not match it. That is the same text for every cause. The library now records why a call failed, such as a port that does not open, an oversized answer or too few fields, and the tool should pass that reason on, on standard error and in the JSON object. Users also want a way to see each exchange with the device without having to export an environment variable themselves. The option is `--trace`.

Right now runSubcommand handles an invalid answer in one of two ways. For Flag-layout subcommands it prints the 0/1 flag and exits with kInvalidResult, giving no explanation. For every other subcommand it calls fail with the fixed "resultado inválido: … (sessão N)" sentence. The subcommand table now fills Answer's new reason member from TivaxlibUltimoErro, but only when the answer is invalid, so the CLI side is all that still needs to change.

I'll add a small helper, invalidResult, that puts the session first and the library's reason after it: "resultado inválido (sessão N): reason". A library that sets no reason should still give the user something, so when the reason is empty I keep the old generic sentence. I considered printing the reason by itself, but the session number is worth keeping, and tests probably want a stable prefix to match against. Flag subcommands like dispositivo-conectado are different. Their "0" is a real answer, so it is still printed. The reason goes to stderr as "tivax: …", and in JSON mode it is also added to the object as an "erro" field next to the flag. The exit status stays kInvalidResult. The port-opening failure already comes through the earlier needsDevice path with its own reason. That branch sits outside what I'm changing, so I still need to check that it prints the library's text only once and makes no SAT call afterwards.

For tracing, CommandLine gains a trace bool. The library reads TIVAX_LOG lazily, the same way it reads TIVAX_TIMEOUT, so I set it to "stderr" before the DeviceSession is created and before any library call. Doing it that way overrides a TIVAX_LOG from the environment, as the help text says. The tests need to cover three things: an unreachable port reported on one line with "porta não abre", emulator faults (garbage, oversize) giving the session-then-phrase prefix both on stderr and in JSON, and an unplugged device producing conectado "0" with an erro field.